The simulated TEC unit, laser-diode driver and lamp supply each carry their own identical copy of the status-register machinery: the condition register, the latched event register that clears on read, the status byte, the condition, event and output-off enable masks, and the queue of errors the unit raised on its own. Every unit also has its own loop deciding which fault conditions trip the output. Because the copies can drift apart, a fix made to one unit can miss the others. I want one shared behaviour for all three, with each unit keeping its own default output-off mask and trip order.

Today CSimTecUnit declares m_condition, m_events, m_condEnable, m_eventEnable, m_outOffEnable and m_errors itself. It also has its own SetCondition, TakeEvents, GetStatusByte, TakeErrors and the enable getters and setters. SetCondition latches the rising edge of each bit into m_events. GetStatusByte sets 0x10 when a condition enabled in m_condEnable is present, and 0x08 when an event enabled in m_eventEnable is present. FaultError walks a local SRule table and returns the first error whose bit is set and is either marked "always" or enabled in m_outOffEnable. The laser unit and the lamp supply repeat the same members and functions almost word for word. The lamp supply writes the trip check inline in Drive.

I'll move all of this into a base class, CSimStatusRegisters, and have the TEC unit inherit from it publicly. Public inheritance keeps GetCondition, TakeEvents, TakeErrors and the enable accessors callable under the same names. That way the command layer should not need changes, though I still need to check that nothing reaches the private members directly. The only per-unit data is the default output-off mask. The TEC's default is CondTHighLimit | CondTLowLimit | CondSensorOpen | CondTecOpen | CondSensorShort, while the laser and lamp start at 0. So the base takes that mask as a constructor argument, and the TEC constructor passes it in.

The first-match rule walk also moves into the base as FirstTripError over a table of STripRule. FaultError keeps its own rule order, because the order decides which error gets reported when several conditions are set at once. The lamp's voltage-before-current order becomes a two-entry table in the same style. Trip now calls AddError instead of pushing onto m_errors. SetCondition stays callable from the derived classes, so UpdateConditions needs no change. The comment above the TEC's TakeErrors declaration is now left without its function. I should either delete it or move that wording to the base.

Tests should check that a fresh TEC unit reports the five-bit output-off default while the laser and lamp report 0. They should check that events latch only on a rising edge and that TakeEvents clears them. They should check that the status byte bits 0x10 and 0x08 follow the enable masks. They should check that "always" rules trip even with the output-off enable cleared. They should check that when two conditions are set at once, the first rule in table order wins. Finally, TakeErrors should return the queued errors once and then come back empty.